Projects with more phases than the controller has phase numbers cannot be read back from their images. The image writer leaves the last phases without a number: their records carry code 0 and they get no phase-table entry, although the table still reserves room for them. The reader rejects such code-0 records and reports the table as damaged because its entry count differs from the header's phase count. The reader should accept these images and round-trip them. It should still flag real damage in the phase table, including non-zero bytes in the unused room.

Today `IsPhaseCode` strips the call flag and accepts a code only if it has no dispatcher flag, its number lies between 1 and `kMaxPhaseNumber`, and it is neither the step code, the flashing-yellow code nor 15. A phase written with code 0 fails this check. The phase-table reader first asks for one byte at the table's offset. It then compares the stored count with `image_.Header.PhaseCount()` and reports damage when they differ, and it returns the offset right after `count` entries. So once the writer runs out of numbers (the new test says past 29 phases), both checks trip. The returned offset also stops short of where the next block really starts, because the writer reserves an entry for every phase.

I will relax `IsPhaseCode` so that it only excludes the dispatcher flag, the step code and the flashing-yellow code. A code of 0 then passes as an unnumbered phase. I considered keeping the range check and adding 0 as a special case, but the record's code is simply its phase number plus the call flag. The range and the 15 exclusion add guesses that are no longer needed, and the remaining conditions still tell phases apart from the special records.

For the table, I treat the header's phase count as the room: one count byte plus `room * kPhaseTableEntryLength`. I check that the whole area is present up front. A count smaller than the room is now normal. A count larger than the room cannot be laid out, so it stops the reader. The bytes between the last real entry and the end of the room should be zero. I flag the first non-zero byte as damage and do not keep scanning. The reader then returns the end of the whole area, so later blocks are found where the writer put them. I will also hoist the `path` vector in the cycle search out of its loop and clear it each time, to save reallocations. It does not change behaviour.

The test should build a project with 31 working phases and round-trip it under options 0 and `ioCalcTProm`. It should then check that the decoded phase table has 29 entries while the header still counts 31. The existing damage tests that expect a damage report for a count mismatch probably need another look.